When compare or repair is handed the same directory twice under different names, such as a trailing slash, a symlink or a path through "..", that directory is compared with itself. It can never lack a file, so the report wrongly says the replicas agree. Such roots should be caught by what they are, not by how they are spelled, and reported by position. Roots that cannot be examined should still be left for the scan to report.

Comparing the root strings cannot catch this. "a", "a/", a link to a, and "b/../a" all differ as text but name one directory. The scan would then diff a replica against itself and find nothing missing. I want the check in the replicas library, next to for_each_copy, so it can be tested directly and the command only has to call it. It will be same_directory_twice, taking the roots and returning the first pair of indices that match. The command file currently includes sys/stat.h among much else, and I intend to drop that include from it.

I identify each root by calling stat and comparing st_dev and st_ino. I am not using std::filesystem::canonical, because it throws on missing paths, and it resolves names rather than testing identity. stat follows symlinks, which is what I want. If stat fails on a root, I skip it, so two copies of a missing path yield nothing and the scan names the problem instead. Each root is checked against every earlier one that stat succeeded on, which is fine for a few replicas. The header needs <utility>. The test pins down several cases: distinct roots give nullopt, a trailing slash gives (1,2), and both a link and "b/../a" give (0,2).